When the session's client is replaced, answers that have already arrived on the old client are thrown away. A screen whose answer was on its way then shows a failure even though the request succeeded. Answers that arrived should still reach their screens. Only requests that truly went unanswered should fail.

Today end_outstanding goes through the request ids the screens wait on: news_req, rename_id, and the maps list, info and share ids. For each one it fails the request so the screen shows its own failure message and re-enables its buttons. It never checks whether an answer had already come in, either held in the session or queued on the client. Those answers die with the old client, so a rename or map share that succeeded looks failed. My plan is to first gather what session_take holds and what poll returns from the client. Each of those goes through dispatch_response and is then freed with response_destroy. Only after that does the failure loop run, so the ids left are the ones still pending.

I want to route through dispatch_response, not write a second matcher, so each screen handles its answer exactly as it normally would. I still need to check that dispatch_response clears the matching id, so the later loop doesn't fail a request that was just answered. An authentication answer that arrives here has no owner, because the session is going away, and I note that in a comment. A test should queue a successful answer for a pending request, replace the client, and check that the screen shows success while other pending requests still fail.